Several MainWindowTest cases repeat the same five keystroke steps to encrypt. Each one types the password, tabs to the confirmation box, types it again, presses Return and waits for the job to end. The repetition makes these tests longer than they need to be and easy to get out of step. The wanted outcome is one shared way to express "encrypt with this password" while keeping the same user-like input.

Today EnterEncryptsAndFinishes, AutoQuitEndsTheProgramOnlyWhenTicked and SeveralFilesAreListedAndEncryptedUnderOnePassword each spell out the same sequence by hand. They call type("pw"), press(Qt::Key_Tab), type("pw") again, press(Qt::Key_Return) and then untilJobEnds(). The existing type and press helpers send keys to whatever widget has the focus, so the sequence depends on the password box holding focus and on Tab moving to the confirmation box. Writing that out in every test hides what the test is about. If the focus order ever changes, every copy would need editing.

I will add a helper to the fixture that takes the password and runs the same five steps in the same order. It sits next to type and press and builds on them. I am not reaching into the widgets directly, because going through focus and key clicks is what the tests mean to exercise. The three tests then call the helper with "pw", and their assertions stay as they are. Tests that type a mismatched confirmation, or stop before the job ends, should keep their explicit steps. The check is simply that these three tests still pass with unchanged expectations.